When one component's row is shown and another is ticked, just moving through the edit fields does something. Tabbing out of the name field, or pressing Enter in the design field without typing anything, can raise the "apply to the ticked components too?" question. It can also mark the data as modified, so closing then asks to save. Passing through a field without changing it should change nothing and ask nothing. When a value really changes, the batch question should show in the window's own message box, with Enter answering 否 so that only the shown component changes.

Today the edit fields for the shown component probably commit on focus-out and on Enter no matter what. The commit path compares nothing against the stored value. It treats any commit as an edit, so when other rows are ticked it asks the batch question and sets Flags().modified. That makes a harmless Tab or Enter look like a change: a question pops up, and closing the window asks to save even though the working copy is byte-for-byte what was opened.

My fix is to compare the text being committed with the shown component's current value, and to stop early when they match. Only after that check do I ask anything or touch the flags. I prefer this to the obvious alternative, tracking whether the user typed a key in the field. Typing a value and then restoring it is still not a change, and setFocus/selectAll/insert from code would fool a keystroke flag. Comparing values also covers name and design the same way. For numbers I need to compare the parsed value, not the raw text, so that "120" and "120.0" do not count as different. That part still needs a look in the controller.

For a real change, the batch question should go through the window's own message box, parented to the dialog so it is modal to it. 否 should be the default button, so a reflexive Enter limits the edit to the shown row. The question text must say what is being applied: the design value together with the allowed positive and negative deviations. Whatever builds that string probably needs to format all three.

The test sets up the case: row 8 (index 7) ticked, row 4 (index 3) shown. It clicks into name, tabs and checks that focus lands on design, then presses Return. It then pins three things: no scripted box was recorded, the modified flag is still false, and the working copy equals the starting components. Then it switches dlg.realBoxes on and queues a singleShot to catch the active modal QMessageBox. That callback reads the text, saves a grab for visual inspection, and presses Return. Next it types 150 into design and presses Return. It asserts the question contains "设计值150mm，允许正偏差8mm，允许负偏差5mm", and that only component 3 now has design 150 while row 8 is untouched.

Edge cases I keep in mind: focus-out right after an Enter commit must not ask twice. An unchanged commit must not clear a modified flag that an earlier real edit set. If no rows are ticked, a real change should still apply directly without asking.